The analog models' hiss takes its random numbers from the C library's shared generator, inside the audio callback. That shared generator can hold a lock on some platforms, which has no place on a real-time thread. It also ties the noise to anything else in the process that seeds or draws from it, including the per-instance DC corner. Each instance should own its hiss generator, so that two instances produce different noise and the shared generator's sequence is left alone while audio runs. The hiss must keep its current level and its uniform distribution in [-1, 1).

Today the hiss in AnalogModels draws from the process-wide rand(). The level is a faint constant of about 5.0e-6, multiplied by a uniform value built from the draw as r × 2^-30 − 1 in single precision. That formula assumes r runs from 0 to 2^31 − 1. I want the generator to be a small per-instance state rather than the shared one. The fused processing chain test already sets Analog.HissState to a fixed value, so the state is a plain public member that can be seeded and copied. That only works if the generator is one 64-bit word. I'm choosing SplitMix64 over a per-instance std::mt19937, whose state is large and awkward to set or copy. SplitMix64 advances with a few arithmetic steps and has good enough statistics for noise this quiet.

To keep the sound unchanged, I'll split the mapping out as analog_detail::Hiss(r), taking a 31-bit value and returning exactly the old single-precision expression times the level. Each 64-bit SplitMix64 output gives two 31-bit values: the top 31 bits (draw >> 33) and the low 32 bits shifted right by one. That halves the cost per sample and keeps every r below 2^31, so the range matches what the shared generator gave.

How each instance gets its seed still needs a look. Two instances must not start from the same state, or they would make identical noise. The DC corner already consumes one rand() per instance, so I must not add shared draws on the audio path. Any seeding from shared sources belongs at construction or reset, if anywhere.

The test should pin down several things. It checks that two instances running the tanh model with hiss on give different output. It reseeds the shared generator and compares rand() against its earlier value, though the reseed before the comparison means that check alone proves little. It also checks that Hiss(r) equals the old expression bit for bit on every draw. Over 2^22 draws from SplitMix64 it checks the statistics: extremes within 1e-4 of −1 and 1 and never outside [-1, 1], a mean near 0, a mean square near 1/3, and all 64 bins within 2 % of flat. Together these show the new source is a drop-in for the old distribution.